The kill-and-recover test for the channel table never covers typing that begins after the journal's writer has caught up and gone idle. That is the case where an in-progress edit has to reach the disk with no later change behind it. The test should cover it, so recovery is proven to keep such typing.

The fixture builds the screen the killed program shows. It types a name, pastes two rows, sets and undoes a wrong relation name, and checks the back contact on row 5. It then starts typing "OFF" into the state field of row 7 immediately. Because everything happens back to back, the journal's writer is probably still busy when the typing starts, so the unfinished edit rides along with earlier pending writes. The harder case is never exercised: the writer has flushed everything, gone idle, and the half-typed text is the only thing left to persist. If the editor's text is only written when some later change wakes the writer, recovery would lose it, and this test could not tell.

I'll put a QTest::qWait(1000) just before StartTyping on row 7, and add a comment saying the pause lets the writer finish and idle. I'll also update the comment above Screen() so it says the state text is typed after a pause. The expected rows do not change, because the pause alters only timing and not content. One second is a guess at "long enough" for the writer's delay. If the journal's debounce is longer, the value probably needs a look. A full second is slow but easy to read. The test should pin down that the recovered table still shows "OFF" in row 7.